The header's threading note says "one thread, no locks", but NX_RecoVectors and VX_RecoRegion are about to spread large batches over the processor's cores. Users need to know three things: these calls may use threads internally, they return only when the work is finished, and their results do not depend on how many threads were used. They also need a way to cap or turn off that threading. The header should also give named constants for the 0xFFFF "none" value and the category bits.

Right now the header promises a single thread, has no locks, and does not support concurrent callers. Batch recognition is moving to blocks that may be split over worker threads, so that promise needs narrowing. Callers still see one thread at the API, and concurrent callers are still unsupported, but NX_RecoVectors and VX_RecoRegion may fan out inside a call. I will say they return only when every part is done and that their results are independent of the number of parts. That is the property the differential run should check against the reference. I am also documenting OCULON_THREADS, because users set it by name. It is read at each call, must be a positive number, 1 keeps all work on the calling thread, and when it is unset the calls use one thread per processor. I still need to check what the library does with zero, negative or malformed values, and document it if the behaviour is stable.

Next, the sentinel. Moved map code defines its own kNoMatch = 0xFFFF and word offsets and masks categories with a literal 0x7FFF, and the batch file defines its own word offsets. I am adding OCULON_NONE to the public enums and CATEGORY_MASK next to CATEGORY_DEGENERATE, so library and user code share one spelling. I am not making 0xFFFF a macro. The existing values are enums too, and an enum keeps the type integral. Tests should check that NX_RecoVectors results match between OCULON_THREADS=1 and the default, and that unmatched entries still read 0xFFFF.